When many indices are collected, the sort-and-dedupe step in the after-end scan builds a fresh bitmap sized to the whole code range on every call. For large images this means a large allocation and clearing each time, which is wasted work if the step runs repeatedly. The buffer should be reused for the life of the pass, so the step allocates at most once. Results must stay the same: indices sorted in ascending order, each index once, with both the small-input and many-index paths unchanged in what they return.

Right now `SortUnique` is a free function taking the vector and a `limit`. Its only caller here, `FindAfterEnd`, passes `count_`. If `v.size()` is below `limit / 64`, it sorts and runs `std::unique`. Otherwise it builds a local `std::vector<uint64_t>` of `limit / 64 + 1` zeroed words, sets one bit per index, and pulls the set bits back out in ascending order. That local bitmap is allocated and zero-filled on every call that takes the many-index path, even though its size depends only on `count_`, which the pass already holds.

I'll make it a member, `Pass::SortUnique`, and keep the bitmap in a new `sortBits_` field next to the other work vectors. It is sized lazily the first time the many-index path runs. Instead of clearing the whole buffer up front, I zero each word right after reading its bits out, so the buffer is all zero again when the call returns. That rule, all zero between calls, goes in the field's comment. I prefer a member over a static or thread-local buffer because `count_` lives on the pass and the buffer's lifetime should match it. Passing a buffer in from the caller would only spread the detail to `FindAfterEnd`. The header needs the new method declaration and the field. The `limit` parameter goes away, since `count_` is read directly.

Lazy sizing assumes `count_` does not change during a pass's life. That probably holds, but it needs a look. Every index must still be below `count_`. The small-input path stays as it is. A test should run the many-index path twice in a row on the same pass with different inputs. The second result must be exactly the second input sorted with repeats removed, with nothing left over from the first call. It should also cover inputs just below and at the `count_ / 64` threshold.